Tests that use the fake prompter cannot act while a yes/no question is still open. They can only queue answers and read the recorded questions afterwards. The reminder window tests need to check or change state at that moment, so the fake needs a way to run test code mid-question.

Today the fake prompter's askYesNo records the question text, then returns the next queued answer, or true if none are left. A test therefore only sees what happened after the prompt is closed. For the new reminder window tests I want to look at state while the question is open, or trigger something during it. An example is a balloon or window update that has to happen before the answer arrives; probably this is why TrayIcon now emits balloonShown.

I'm adding an optional std::function callback to the fake. It is empty by default, so existing tests behave exactly as before. It runs after the question is recorded, so the callback can read the current question from questions, and before the answer is taken. The fake needs the functional header for this. I'm not building a richer scripted-answer mechanism, because a plain hook is enough. Tests should pin down that the hook fires once per question and that the answer queue still works.